A project card in the panel shows its display name and its endpoint, and users want to select and copy that text. Nothing in the visual gallery tests checks this today. The selected state of both texts should be covered in the light and dark schemes, with a saved screenshot, so that selection can't silently stop working and how it reads can be reviewed.

The gallery test class already renders the cards through CardsScene for each KitPalette scheme. It saves shots, checks that no QML warnings were collected, and takes its scheme rows from gallery_data(). I'm adding a selectedText case that reuses gallery_data() for its rows. The case finds the "filesystem" card by its name property with ItemTree::first. For each of displayName and endpoint it reaches the inner item named "glyphs" and calls selectAll on it through QMetaObject. It then checks that selectedText comes back non-empty. After that it saves a panel-cards-selected shot and asserts that m_warnings is empty.

Calling selectAll through the meta-object system keeps the test tied to the item's QML interface and not to any C++ type. The non-empty check proves that the text really accepts selection, while the shot lets a reviewer see the highlight in both schemes. The child must be named "glyphs" under each text item. If a lookup fails, the QVERIFY stops the test at that point rather than letting it go on with nothing to check.